Multiple regression uses memory in proportion to the number of chosen variables times a fixed slice length. It reserves several per-slice buffers of that size: the text cells it writes to the work file and the long-double deviations it accumulates. With many independent variables this grows large and can exhaust memory or slow the run badly, even though the sheet itself is modest. Memory use in a regression should stay bounded however many variables are selected. The results and the work-file contents must stay exactly as they are now.

Right now RunMultipleRegression walks the sheet in slices of ColumnNumbers::kSlice records through the forEachSlice lambda. For each slice it fills pass[] with the qualifying flags and then runs a callback. Two buffers are sized m × kSlice, where m counts the dependent plus the independents. One is the cells vector of string_views used when the work file is written. The other is the d vector of long doubles that holds the deviations. Because kSlice is a fixed constant, these buffers grow linearly with m. With many variables they become large, and the long-double buffer is the worst of the two.

Slicing already exists only to bound working memory, so the fix is to let the slice length depend on m. I'll compute step = clamp(65536 / m, 1, ColumnNumbers::kSlice). Then a slice holds at most about 65,536 values across the m variables, and it is never longer than the sheet's own slice. The floor of 1 keeps things moving when m is absurdly large. That case does exceed the 65,536 target, but it still makes progress. I'll also keep a size_t stride equal to step, so that the m × stride index arithmetic doesn't need casts all over.

I could instead keep kSlice and go column-major per variable, or allocate fewer rows. But the lambda's contract, f(first, count) with pass[i] per record, is already what every consumer relies on. Changing only the step and the count computed from it leaves every callback untouched, apart from the stride it uses for indexing. The fixed stack arrays pass, flagBuffer and numberBuffer can stay sized kSlice. step never exceeds kSlice, so they stay large enough, and a fixed bound avoids variable-length arrays. I'll just have to spell out ColumnNumbers::kSlice where the local kSlice alias goes away.

There is an edge case in how the slices line up. ColumnNumbers presumably organises its values in kSlice-sized blocks, and slices now start at multiples of step rather than kSlice. The per-column number and flag fetches inside forEachSlice, and the shifted[j].Deviations(first, count, ...) calls, take an arbitrary first and count. I need to check that those accessors handle a range that is not block-aligned or that straddles a block boundary. The same goes for sheet.RecordTexts, given first + 1 and count. Any accessor that assumes first % kSlice == 0 would quietly break. Each slice is still at most kSlice long, so buffers sized by kSlice cannot overflow.

Everything else uses the new stride in place of kSlice: the offset passed to RecordTexts for column c, the two reads of cells[c * stride + i] when measuring and copying a line, and the size of d. The cells view and d must stay consistent with what the producers write, since Deviations writes with d.data() + j and a row stride of m. That means d needs m × count entries, and m × stride covers that. m is at least 1 because the dependent column is always in all, so 65536 / m is well defined.

For tests, I'd run a regression with enough independents that step drops below kSlice and a record count that is not a multiple of step. The coefficients and the work file should match a run with few variables on the same data, and likewise a reference computed in one pass. I'd also check that firstRecord and the low/high ranges are unchanged when the qualifying records sit on a slice boundary. A case with a single variable gives m = 1, which clamps step to kSlice and should keep the current behaviour.